Test files keep writing and reading files with their own small QFile helpers, each one slightly different. The command-line tests have a private `write` that takes a bare name inside the temporary folder. The broker fixture, the soak test and others open, write, close and read files by hand. This duplication makes tests longer and lets the helpers drift apart in how they report a file that cannot be opened. The command-line tests should use the shared test harness's way of putting content in a file, like the rest of the suite, and keep checking exactly what they check today.

The command-line fixture has a `write(name, content)` member. It opens `dir.filePath(name)` with QFile, expects the open to succeed, writes the bytes and returns the file name. The tests call it with the literal "zavok.conf" for the settings file and with "secret" and "ca.pem" for the password and certificate files. The fixture's `Surroundings` is built with `dir.filePath(u"zavok.conf"_s)` as its config file, so the file name appears in two places. A test that writes "zavok.conf" only reaches the file the parser reads because the two strings happen to match.

Elsewhere in the suite the same job is being moved onto `test::Harness`. `put(path, bytes)` writes a file, and `bytes(path)` reads one back. The broker fixture's hand-written mosquitto.conf and its static `Broker::text` reader go over to these. So do the soak test's reads of /proc and the data files. The command-line test is one more copy of the pattern, so I drop `write` and call `test::Harness::put` directly, the same way the soak test calls `test::Harness::bytes`. I include "support/harness.h" and remove the `<QFile>` include, which nothing else in this file needs. `QTemporaryDir` and `QTextStream` stay.

Since `put` takes a full path and not a name inside `dir`, the settings-file writes go to `surroundings.configFile`. That is better than the old form. The test now writes the very file the parser is told to read, so renaming the config file in one spot cannot silently break these tests. The secret and CA files have no field of their own, so I build their paths with `dir.filePath(...)` into local constants first. I then put content into them and keep passing those same strings on the command line as `--mqtt-password-file` and `--mqtt-ca`.

I could keep `write` as a thin wrapper over `put` to avoid touching call sites. But that keeps a second name for the same thing and the hard-coded "zavok.conf". There are only four call sites besides the secret and CA files, so calling the shared helper directly costs little.

One thing to check is failure reporting. The old `write` flagged a failed open with `EXPECT_TRUE`. I still need to look at whether `Harness::put` reports a failed open the same way, so that a broken fixture shows up at the write and not as a confusing parse result later. Closing matters too. The old helper relied on QFile's destructor to flush and close before `parse` ran. The broker fixture needed an explicit close before mosquitto read its config, and it now depends on `put` for that. So `put` presumably leaves the file complete on return, and I should confirm it does. Overwriting matters as well. `RefusesWhatCannotBeUsedWithOneLineAndTheUsage` writes the config file twice with different content, so `put` must truncate and not append, or the second parse would see both sets of lines.

The tests themselves should pin down the same behaviour as before. `--help` still succeeds with a garbage settings file present. The command line beats the file, and the password file beats the environment. The two file errors still name `surroundings.configFile` and the offending line: "line 2" for `history-days=3`, and the neither-true-nor-false message for `mqtt-commands=maybe`. If they pass unchanged, the move to the shared helper is behaviour-neutral for this file.